When an H-B curve fails validation, the error names the material awkwardly: "H-B curve of material iron …". The messages should read more naturally, as "the H-B curve of iron …", keep naming the material, and the test expectations should match the new wording.

Today `magnetic2d::check_hb_curve(c, "iron")` exits with status 1 and writes an error that starts "H-B curve of material iron". That wording holds for all three failures the test covers: a curve with only 1 point, where at least two are needed; H values that do not increase from point to point, flagged at point 3; and the check on the sum of the H values. Because the material name appears straight after the word "material", the sentence reads clumsily. I want every message to begin with "the H-B curve of <name>" and leave the rest of each message as it is, so only the prefix changes.

The prefix is probably built in one shared place inside the checker, so I should change it once there rather than in each message. I also need to search for other callers, tests or docs that match on the old "of material" text. The test keeps its substring check with `find` and the status-1 expectation. It should pin the new prefix for all three cases, so that any message that misses the rewording shows up.